The program reads the serial port and the project name from the command line as raw bytes, so a device path or file name that is not valid UTF-8 survives. This holds only for `--port value` and `--port=value`. The single-dash spelling `-port value` still goes through Qt's decoded string, so a non-UTF-8 device path passed that way is mangled or rejected. The port and the project should be taken from the same reading of the arguments, so every accepted spelling of the port option keeps its exact bytes. The project name must still be found correctly next to any of these spellings.

Today `main` walks `argv` twice. The first walk, inside the `parser.isSet(portOption)` branch, collects the port's raw bytes. It recognises `--port` followed by a value, and `--port=`, but not `-port`. For `-port` the raw value stays empty, and `PortPathFromBytes` falls back to `parser.value(portOption).toLocal8Bit()`. That value has already passed through Qt's decoding, so it loses any name that is not UTF-8. The second walk, after `window.show()`, collects the positional project names. It skips the value after either `--port` or `-port`. So the two loops disagree about which spellings take a value, and the port loop also never steps over the value it reads.

I want one walk that serves both purposes. I'll run it right after `parser.process(app)`. It records `rawPort` for `--port value`, `-port value` and `--port=value`, and it advances `i` past a separate value, so that value is never taken for a project. Anything else that does not start with a dash goes through `qz::io::DecodeFileName` into `positional`. With a single walk, the spellings of the port option cannot drift apart again. The port branch then only has to pass `rawPort` to `PortPathFromBytes`, keeping the parser fallback for when it is empty. The delayed `QTimer::singleShot` lambda still captures `positional` by value, so I can fill the list earlier without changing when the project opens.

A few edge cases need care. A bare `--port` as the last argument no longer steps `i` past the end. It now requires `i + 1 < argc`, and it is not a positional argument anyway, because it starts with a dash. If the port is given more than once, the last one still wins. Under `--simulate`, `rawPort` is computed but never used, which does no harm. Whether the parser defines other spellings, such as a short option, still needs a look. Any that exist would need the same handling here. While I'm in the file, I'll also put the `io/FileName.h` include after `MainWindow.h`.

A test should run the program with `-port` followed by a non-UTF-8 device path and check that the path reaches the session byte for byte. It should do the same for `--port=`. It should also check that a project name placed after `-port value` is the one that opens, and that the port value is never opened as a project.